Marking several selected pairs as "not a match" in the pairs window has no test that checks it is settled as a single batch. Whether the selection leaves the table, no file is trashed, and the journal records one batch of the right size with a not-a-match rule is unverified. The wanted outcome is coverage of this, so the journal can take the whole action back at once.

The test class already covers settling a plan's approved pairs as one batch, but not the "Not a match" button. I want a test that opens the window and selects two non-adjacent rows, indices 1 and 3, which in the Difference ordering are C and D. It then answers the confirmation box with yes, clicks btnNotAMatch, and waits on the batchFinished signal. After that the table should show only AB and the trash should stay empty, since this action deletes nothing. store::ListBatches should return exactly one batch with two resolutions, and review::ruleFromText on its rule should give RuleAction::NotAMatch. Picking scattered rows makes sure the batch is built from the selection and not from a contiguous range.

Running windows through this flow probably brings out a teardown issue too. When TfrmPairs is destroyed while it is shown, QDialog's destructor hides it and the views ask for rows after the list and table members have gone. So the destructor should detach the tables from m_model and m_groups (set them to nullptr) after m_batch is reset, so that the tests tear down cleanly.